The board-refinement failure message and its comment hard-code "16 px" as the smallest tag side whose edges can be fitted. That number is really the edge-refinement code's own threshold, and the test repeats it too. If that threshold changes, the message and the test would quietly go wrong. The minimum side should be defined once, and everything that reports it or tests against it should follow it.

Today refine_tag_edges rejects a tag when any side is shorter than a file-local kMinSidePx of 16. Two other places repeat the value as a literal: the failure message in refine_result_on_board, which says sides must be "16 px or more", and the real-image test, which counts tags with side >= 16.0 as large enough. These copies agree only by coincidence. I am moving the threshold next to the refine_tag_edges declaration in the header as a public constexpr, kMinEdgeFitSidePx, and making the refiner, the test and this message all read it.

In the message I format the value with {:g} so that 16.0 still prints as "16" and a fractional value would print without trailing zeros. The argument order matters: frames, then the threshold, then kMinRefinementFrames, to match the placeholders. The comment above should stop naming a number. The test will then use the constant, so it follows any change to the threshold. A check that the failure text includes the constant's value would guard against the message drifting from it again.